The headless GL context used by the tests does its display setup the long way. It fetches the surfaceless platform-display entry point through a runtime address lookup and falls back to "no display" when the lookup fails. Its config attribute list is one flat array, which the formatter spreads to one token per line, so it is hard to see which value goes with which attribute. I want the setup to use the standard EGL platform-display call and to list the config attributes as readable name/value pairs. The context it produces must not change: 8-bit RGBA, 24-bit depth, pbuffer, desktop OpenGL.

Right now the GlContext constructor calls eglGetProcAddress for "eglGetPlatformDisplayEXT" and casts the result to PFNEGLGETPLATFORMDISPLAYEXTPROC. If the pointer is null, it treats the display as EGL_NO_DISPLAY. Only otherwise does it ask for the EGL_PLATFORM_SURFACELESS_MESA display. EGL 1.5 has eglGetPlatformDisplay as a core entry point, so I can call it directly and drop the pointer and the ternary. The check after it stays as it is: if the display is EGL_NO_DISPLAY or eglInitialize fails, the constructor prints "GlContext: no EGL display" and returns. So a missing surfaceless platform still ends up on the same failure path. The cost is a hard dependency on an EGL 1.5 library and headers at build time instead of a soft runtime lookup. I still need to check that the build links against a new enough libEGL. The core call takes an EGLAttrib list rather than EGLint, but I pass nullptr, so that difference does not matter here.

For the config attributes, I could keep the flat EGLint array and fight the formatter with off/on comments. I prefer making the array two-dimensional, with one pair per row. A C++ two-dimensional array is contiguous, so &configAttributes[0][0] is exactly the flat EGLint list that eglChooseConfig expects. The last row, {EGL_NONE, EGL_NONE}, ends the list: eglChooseConfig stops at the first EGL_NONE in a name position, and the second EGL_NONE only fills out the pair. The values stay the same: pbuffer surface, EGL_OPENGL_BIT, 8 bits each for red, green, blue and alpha, and a 24-bit depth buffer. I am also extending the comment to say this is for desktop OpenGL, because EGL_OPENGL_BIT is easy to misread as GLES.

Nothing else in the constructor needs to change. The surface and context attribute arrays, eglBindAPI(EGL_OPENGL_API), the compatibility-profile request, and the count > 0 guard before creating the pbuffer and context all stay as they are.

The tests that matter are the ones that build a GlContext and assert gl.ok() before drawing and reading pixels back, such as the texture-upload and dialog scenes. They should still come up with a working context. A readback that depends on alpha, and drawing that depends on depth, would catch a config that silently lost the alpha or depth request.